When start-up fails, the reason only goes to stderr, and the run may simply end. Someone who launched the program from a desktop menu never sees stderr, so it just fails to appear. Show them, in a window, why start-up failed.

Today the error handler passed to detach for "Start-up" calls view.reportStartupFailure with the described exception. That prints "Start-up failed: …" to stderr. If there is no window, or it is hidden, it then emits startup-failed, which ends the run. That is fine from a terminal but useless from a menu launch. So I want the handler to open a failure window through a new showStartupFailure(*app, error) in its own header. That window probably reports back through a new View::reportStartupFailureShown. That path still logs the same stderr line, but it emits startup-failure-shown and never startup-failed, so the run does not end while the window is up, whether or not the main window was visible. To keep the logging shared, I move the fprintf into logStartupFailure.

Showing the window can itself throw, since start-up has already failed and app state may be partial. So I wrap the call in a try. If it throws, I record why with debugLog and describeCurrentException, then fall back to the old reportStartupFailure path. That way the failure is never lost. A test should cover both a hidden and a shown window. In each case it should check that the stderr line appears, that startup-failure-shown carries the exact message, and that startup-failed is not emitted.